The main window keeps every frame, panel, glazing and floor-covering control as loose members of one large window class. This makes the window hard to maintain. The construction pages should each own their controls. The absorber dialog test must keep passing against that structure while still checking that closing the dialog updates the frame's absorption thickness field.

Today the test reaches the frame controls through window->Frames[0], a struct of widgets held directly by TForm1. Those controls are moving onto per-page widgets. Judging from the companion edits, each frame page is reached as window->FramePages[n], a pointer to something that acts as FrameControls, since the input-gathering code binds it with *FramePages[n]. So I switch the access to FramePages[0]->EdAbsorptionThickness. I also include the frame page header, because the test now dereferences that type and needs its full definition, not just a forward declaration.

The behaviour checked stays the same. The stored absorber has flow resistivity 20000 and is installed, the thickness field reads "50", the core result is recalculated, and the spectrum differs from before. Other tests that touch Frames, Layers, Panes or PcPanelLayer need the same rewrite. I should search for leftover uses of the old members before building.